When a data file that has grown is taken up again from where an earlier read stopped, nothing proves that the bytes before that stop are still the ones read. Today only sampled blocks of the file are compared. A file rewritten in between could pass that check. A reader of a stream should be able to give a hash of exactly the bytes it has consumed up to its last complete line, so that a later take-up can check the earlier part in full. This must hold however the lines were buffered, cut or skipped.

LineReader fills a large buffer in blocks, searches it with memchr, and cuts lines in place. When it compacts, it moves the kept tail to the front with memmove. skipRestOfLine throws the buffer away and reads whole buffers until it finds the line feed of an over-long line. A read stop counts whole lines, so the hash has to cover every byte up to the last line feed and nothing after it. I cannot hash lines as next() returns them. Lines are cut in place, so by then the bytes are probably altered, and skipped lines are never returned at all. Reading the file a second time afterwards would cost extra I/O and does not work for a pipe. So I hash each block as it arrives, before any line is cut.

To do this I keep an unhashed_ offset into the buffer and a hashTo helper. The helper scans back from the end of the data to the last line feed and hashes up to it. Only the newly arrived bytes can hold a line feed that is not yet hashed, so the scan stops at the greater of unhashed_ and the start of the new data. Compaction has to shift unhashed_ down by start_, which is safe because everything before start_ was hashed along with its line. In skipRestOfLine the whole discarded part of an over-long line is hashed outright, since no read stop can fall inside it. After that, unhashed_ is reset to zero for each fresh buffer. A reader built on a stream hashes by default and one built on a Source does not. startHash continues from a given earlier hash, and bytes already buffered count as before.

The test should cover an empty input, input with and without a trailing line feed, CRLF line ends, blank lines, and over-long lines at several places. It should use both a tiny four-byte buffer and a large one. Digest and length must equal a fresh hash of the content up to its last line feed.